The visit log's "network settings sent" entry always writes every field as "before → after", even when nothing changed. This produces noise such as "掩码255.255.255.0 → 255.255.255.0". Fields that did not change should show their single value, and only real changes should show an arrow. The site report's device table already works this way, and the two should read alike.

Right now VisitRecord::networkSent builds its text from one tr() string with nine placeholders. Each of address, mask, gateway and DHCP is written as "%n → %m" with the before and after values, so unchanged fields still get an arrow. The site report already has a file-local helper, change(), that collapses equal values to one. I'd rather not copy that helper. I'll move it onto VisitRecord as a public static, fromTo, and have the report call it too, so the log and the PDF share one rule. The translatable string then shrinks to five placeholders, one per field plus the source. That changes the source text, so translations need updating.

DHCP compares the translated 开/关 words, not the booleans, which is still correct. A test should send settings where only the IP differs and check that the mask, gateway and DHCP parts have no arrow while the address part has "old → new". It should also cover the case where nothing differs at all.